The command-line calculator runs the forced damped response only once, with a single misfire choice. Models can now define several load cases, each with its own speed range, but the command line has no way to run them or to pick one. Wanted: `--forced OUT.csv` runs every load case of the model. In the CSV, the first column names the case when the model has load cases. A `--case NAME` option limits `--forced` and `--forced-picture` to one case. An unknown case name should be refused, with a message that lists the model's cases.

Today `write_forced` makes one call to `run_forced_response(o.misfire, ...)`, then writes the report and the CSV from that single run. `write_pictures` does much the same for `--forced-picture`: if the results are not valid it runs once with `o.misfire`. Nothing on the command line reaches the load cases that the analysis side now holds. Each `ForcedRequest` now carries a `load_case`, and the run keeps the case's own speed range and name. So a model with several cases gets only one case computed in batch, and the user cannot say which.

My plan is to add a `load_case` string to `Options`, filled by `--case NAME`. An empty name means every case. Parsing follows the existing pattern for options that take a value. A missing or empty value is an error, and the value is consumed when present. As with `--misfire`, `--case` only makes sense alongside `--forced` or `--forced-picture`. When neither is given it gets its own "give --forced too" error.

The name itself cannot be checked during parsing, because the model has not been read yet. So I check it in `main` after the frequency analysis has loaded the model, just before the collected errors are printed. If `forced_case_number(options.load_case)` returns 0, the error names the bad case and lists the model's case names, joined with ", " from `forced_case(c).name`. For that, `options` can no longer be const. In the same place I set `forced_program_text()` to "spindra-calc" plus the release version, probably so the report can say which program wrote it. The GUI sets its own text at start-up.

For `--forced`, I build a vector of `ForcedRequest`, one per case from 1 to `forced_case_count()`. If a name was given, every other case is skipped. Each request copies the misfire choice and sets `load_case`. Then one `write_forced_runs(o.forced, runs, &message)` call writes both the report and the CSV. This does not loop over `run_forced_response` and the old writers, because the CSV has to gather rows from every case into one file, tagged with the case. The old writer only ever saw the last run, so the multi-run writer has to own the case column and the report for all runs. The "Note:" line and the two "Forced response ..." lines stay as they are. The picture uses only one run, so it takes the named case, or case 1 when no name is given. I am assuming `forced_case_number` of an empty string returns 0 and that the run then falls back to the first case. That needs a look. If it does not, I should map an empty name to 1 explicitly.

There are edge cases. In a model without load cases, `forced_case_count()` should be 1, since the analysis treats the sweep as "the one case", so the loop still does one run. Whether any `--case` name can match in such a model is worth checking, because NCASES is 0 there. A misfire given on the command line applies to every case run. On the analysis side, the run records "the misfire actually run", so it may be the case's own misfire rather than the request's. The usage text has to describe `--case` and the new column.

Tests should pin down several things. `--forced` on a multi-case model should produce CSV rows for each case, with the case name in the first column. `--case NAME` should restrict both the CSV and the picture to that case. An unknown name should fail and list the valid cases. `--case` without a value, and `--case` without `--forced` or `--forced-picture`, should each give their own error. A model without load cases should still give the same single run.